Reading a JSON document from inside another reading on the same thread does not work reliably today. A custom reader whose `underflow()` parses a separate document (for example, to fetch its next chunk) can leave the outer document, the inner one, or both with wrong array contents. Both readings should produce correct, independent results, so that a reader's source is free to parse JSON itself while it supplies data.

The existing tests cover deep trees being freed on several threads at once, which suggests the reader keeps some per-thread working state. Probably that includes scratch storage where array elements are gathered before the array is built. That is fine when readings on one thread never overlap. But `underflow()` runs in the middle of a reading, often while an array is half gathered. If the source then starts its own `JsonMemoryReader` and reads arrays, the two readings share that storage. The inner one can overwrite, consume or clear elements that belong to the outer one, or the reverse. I need to confirm where that state lives and how it is reset. One option is to forbid nested reading, but that takes away a reasonable use of custom sources. A better fix is to have each reading use only its own part of the shared storage, or to give each reading storage of its own, so that overlapping readings cannot touch each other's elements.

The test should pin down the overlap itself. The outer document is fed in four chunks that break inside arrays at different depths. Each refill first reads an inner document with nested arrays and a string that names the chunk. The last chunk marks the end of input. The outer result must match the expected text exactly, and each of the four inner results must match its own source, with no error reported.